The single-instance guard drops what the user asked for. A second start only tells the running program to come forward. The files named on its command line are never opened, and a relative name could not be resolved anyway, because the second start's folder is not passed on. All sessions of one user also share one instance, even sessions on different displays. When the running program is stuck, the second start still ends and nothing appears. What is wanted: the running instance opens the forwarded files, relative to the folder of the start that named them, and comes forward with that start's activation token. Each display gets its own instance. A running instance that does not answer within a short time no longer swallows the start: the new start runs on its own and says so on stderr.

Today the second start connects to `varnotex.sock` in the runtime folder, writes a fixed raise line, and `CheckSingleInstance` returns true whether or not anyone was reached. The listener calls a bare `std::function<void()>`, so the first instance learns only that someone knocked. There are no arguments, no working folder and no activation token. The socket name also ignores the display, so a second login of the same user on another X display or Wayland socket ends up talking to the wrong session.

I want a real message instead of the knock. Each value goes out as a key, a byte length and the raw bytes, framed by a `VARNOTEX 1` header and an `end` line. Length prefixes let an argument hold a newline, be empty, or carry bytes that are not UTF-8, since names go through `QFile::encodeName`. The decoder needs three answers: Complete, Incomplete and Invalid. Incomplete lets the listener keep reading a partial buffer. Invalid lets it drop anything foreign at once: a wrong version, a length that is not plain digits or is too long, a missing value terminator, a missing folder, trailing bytes after `end`, an unknown key or a repeated token or folder, or a long line with no newline. `forward` waits for an answer with a deadline, 2 seconds in the user-facing message. A setter for that timeout keeps the tests short.

For the display I derive a session name. `WAYLAND_DISPLAY` wins when it is not blank. Otherwise I take `DISPLAY` without its screen number, so `:0.0` and `:0` match and `unix:0.1` becomes `:0`, while a host such as `localhost:10` stays. Blank input gives nothing, and the base name falls back to plain `varnotex`. The name is percent-encoded into the socket file name, giving `varnotex-%3A0`. A very long Wayland path would make the socket path too long, so it is shortened to a fixed 32 characters, probably a hash. The lock path follows the same base.

`CheckSingleInstance` now takes the command line. When forwarding fails it prints the no-answer message and returns false, so the start runs alone. The handler type becomes one that takes the request, and `SetRaiseHandler` becomes `SetRequestHandler`. The main form then opens the forwarded files with the sender's folder and raises with the token. The fake guard in these tests must record forwarded requests and be able to play a guard that never answers.

Tests need care now that `forward` blocks. Inside one process the first guard has to live on its own thread with its own event loop, otherwise the wait would starve the listener. I also want a test where the first guard listens but its loop never runs. That one proves the timeout returns false instead of hanging. The child processes get an explicit `DISPLAY`, and `WAYLAND_DISPLAY` is removed, so the socket name is predictable. The killed-instance test then looks for the display-specific socket file.

The tests should pin down a few things. The first instance has to print the second start's folder and its `|`-joined arguments, including one that contains a space. Every prefix of a valid message has to decode as Incomplete. A fixed list of bad inputs, including the valid message with an extra byte, has to be Invalid. The session display names need checking, and so do the base name with and without a display and its bounded length. The activation token is taken from `DESKTOP_STARTUP_ID`, or from `XDG_ACTIVATION_TOKEN` when that is set. Two firsts on `:2` and `:5.0` must coexist, and a second on `:2.0` must reach only the `:2` one.